The phonebook and news pages of the main window are assembled inline inside the window's constructor code, with their toolbars, quick-find box, tree view, ad panel and ad activation all tangled into the main form. Each page should instead be a self-contained widget that owns its own parts and reads its own saved settings while it is being built. This makes the pages easier to maintain and test on their own.

Right now BuildContentPages creates Tab3 and TabNews by hand: it builds a toolbar, the quick-find label and box, and the Phonebook tree for one page, and a bare toolbar for the other. BuildBottomBars builds ZelvoAd through the form's MakeAdPanel, and SetResourceFile calls the form's ActivateAdPanel. I want to replace these with page widgets, a TPhonebookPage and a TNewsPage, that take the settings store in their constructors. The main-form file then only has to create them and forward calls to them: SetResourceFile calls m_newsPage->ActivateAdPanel, and the bottom bar takes the panel from m_newsPage->MakeAdPanel.

The catch is ordering. The constructor sets m_persistent only after BuildPages, near the tray icon setup. The new pages dereference *m_persistent while they are being built, so that pointer would still be null at that point. I will move the choice between m_options.settings and the owned TObjPersistent so it runs before BuildMenus/BuildToolBar/BuildPages. TStoreSlices, THubPassword and PlaceWindow stay where they are. TStoreSlices and PlaceWindow only need the store to exist, and the window placement still happens late. I still need to check that nothing in the earlier build steps depended on m_persistent being unset. A test should build the form once with a supplied settings object and once without one, and confirm both pages construct and read from the same store. It should also confirm that a resource with AdBox set activates the ad panel through the news page.